The rule that turns the display settings' row pitch into a usable divisor (at least 1, or 1 when there are no settings) is written out separately in the document's row math, the link router and the add/edit tool. Each copy can drift from the others. The pitch should come from one place on the document, so every caller treats a missing or non-positive pitch the same way.

Right now YToRow and RowLineY each work out the pitch with `pert_prop ? AtLeastOne(pert_prop->row_pitch) : 1`. The router file has its own local Pitch helper that uses `std::max(1, ...)`. CAddEdit::OnLButtonDblClk repeats that inline before snapping p.y to a row multiple. They probably agree today, but nothing ties them together. If one copy changes, rows the user clicks and rows links are drawn on could disagree. I'll add a const RowPitch() member on CPertDoc, declared next to YToRow and RowLineY, and make all of these call it. A member fits better than a free helper because RowLineY, which the router already calls, lives there too. The return type is int so that callers computing `pitch / 2` or snapping keep their int arithmetic. YToRow and RowLineY widen the result to int64 themselves.

The edge cases are a null pert_prop and a row_pitch of zero or below. Both must give 1, so none of the divisions in YToRow, FindFreeRouteY or the double-click snap can divide by zero. I'll remove the router's Pitch helper, since nothing else should use it. A test should check that RowPitch returns 1 with no settings and with a pitch of 0 or a negative pitch, returns the setting otherwise, and that RowLineY and YToRow stay inverse to each other.